When `--set` refuses a value for certain settings, the error names the setting but does not say what value would be accepted. Affected keys include `yesterday_hour`, `yesterday_minute`, `scale_max_usv_h`, `today_every_minutes`, `language`, `publish.retry_minutes` and `publish.page`. Users have to guess or dig through documentation. Each refusal should state the accepted form, for example "a two-digit hour from 00 to 23", in Japanese or in English under `--lang en`, and must still never reveal the password.

Today some settings already explain their refusals. `graph_name` carries a FileName rule, and the quote and space checks give a reason. Other keys have no rule text at all: scale maximum, yesterday minute and hour, the today period, the publish retry minutes, and the publish.page and publish.tls_required flags. A bad value for any of these is refused without saying what was expected. My plan is to attach a descriptive text to each of these keys through the existing ValueRule slot, using ValueRule::Any with a translatable text. The words are marked with QT_TRANSLATE_NOOP, so the English run gets a translation. The flags get ValueRule::Tick. I am reusing the rule the controls already carry, rather than hard-coding messages in the `--set` path, so the station UI and the command line say the same thing. For retry minutes, a static_assert ties the "1 から 720" wording to kMinRetryMinutes and kMaxRetryMinutes. `language=fr` should explain "ja、en、または空", but where that text comes from still needs a look.

The test should extend the refusal table with one case per key, and each expected reason fragment must appear in the error. It should also check one case under `--lang en`: `yesterday_hour=3` is refused, because it needs two digits, and the message reads "two-digit hour from 00 to 23". That confirms the translation actually reaches the message.